When two archive numbers lead to the same stored file name, the upload page has to be careful about files already lying in the storage folder. A file that no catalogue row holds, for example one a scanner left behind, can sit exactly where an upload of that name would be written. Uploading a file with that name should leave the existing file's bytes untouched for either number and report the upload as left unattached. Silently overwriting such a file destroys data nobody asked to replace.

The twoNumbersOneName test already covers the clash between two numbers sharing a name. Uploads by the other number or by the shared name come back as left. Attaching from the arrangement panel reports zero catalogues and one file belonging to another archive. The held file keeps its bytes, its row, its flag and its search hits, and no faults are logged. It does not cover a file that sits in the folder with no row claiming it. That is the case where an upload could treat the spot as free and write over whatever is there. The name I use is number(ids.at(0)) followed by "_0002.txt". The first page already belongs to the held file, so a second page number gives a free name for a file nobody holds.

The test should write that loose file directly with known bytes, then upload content of the same name through the page. It should pin two things. The result is QStringList{left}, and reading the file back gives the original bytes exactly. The supporting upload logic elsewhere probably needs to check for an existing file on disk, not only for a row that holds the name, before it writes. That still needs a look.

I also want the panel and its MessageBoxCatcher gone before this new upload runs. A leftover open panel or an active catcher could probably swallow or alter dialogs raised during the upload. So I wrap the attach step in its own scope, which releases the catcher when that step ends. The earlier assertions keep their meaning.